Picking up a large group of joined pieces is sluggish on boards with many pieces. Grabbing a group should feel immediate no matter how many pieces are on the board. The board must look exactly as it does now: the same areas cleared to the board colour, and the held pieces raised above the rest in the same stacking order as today.

PickUpGroup walks Pieces once to gather every piece sharing HeldPiece->GroupId. It pushes each onto the front of HeldPieces and grows DragRect. It then walks HeldPieces and, for each piece, fills its Bounds with the board colour and calls Pieces->PushBack(Pieces->Detach(*held)). Detach gets only the raw piece, so it probably has to search the list to find the owning entry again. That makes raising a group roughly quadratic, even though the first loop was already standing on each member's position.

I'll make that loop iterator-based, keep each member's iterator alongside the HeldPieces entry, and move each entry straight to the back through the iterator with MoveToBack. HeldPieces is built with PushFront, so its order is the reverse of list order. To keep today's stacking I walk the saved iterators in reverse: the topmost member goes first and ends lowest, exactly as now. I'll note that in a comment. This only works if moving an element keeps the other saved iterators valid. That holds for a std::list splice, but I need to confirm what PieceList::Container is and how MoveToBack is implemented. A test should pick up a group scattered through the stack and check the final Pieces order, the HeldPieces order, DragRect and the cleared buffer areas.